A small damaged layered-image file can declare hundreds of empty layers on one huge low-depth frame. Loading it then takes a full pass over the frame for every layer, so the work is far out of proportion to the file size. The memory cap does not stop this. Loads should also refuse files whose total decode-and-compose work is too large. Callers such as the fuzzer need to be able to tune that limit.

Today TFenkFrameList caps only the bytes allocated for bitmaps, through MemoryLimit, which defaults to 1 << 30. The loader charges each bitmap as it allocates it. But an empty half-transparent layer allocates almost nothing and still costs a pass over the whole frame. A few hundred bytes that declare many such layers on a large 1-bit frame stay well under the memory cap while doing a huge amount of pixel work. The missing bound is on work, not on bytes.

I'll add a public PixelLimit beside MemoryLimit, defaulting to 1 << 32. The loader will count width times height once when a frame's image is made, and once more for each layer before that layer is read. Past the limit it throws an error saying "more pixels". That matches how memory is charged for the whole load, so it does not reset per frame. The fuzzer should set a small limit, 16 << 20. The test should build a 1000×1000 frame with six layers and show that a limit of exactly 7,000,000 loads while 6,999,999 fails.